While the study menu has the question database open, a migration of the edition must find that database in use and leave it alone. That has to hold not only right after loading but after every return to the menu. It also has to hold when the learner restores a copy over the database by hand while a question set is open. Otherwise a migration could replace the file under a running menu. I also want a failing comparison of a claim's state to print the state by name, so a broken check can be read.

The menu loads the five question sets through openQuestionSets and reads them afresh on each return from a drill form, possibly reusing the open connection. The intended contract now says that opening first claims the database for as long as the program runs. But the menu tests never check from the outside that the claim survives returns. They also never check that it follows the name. A claim left on a file that the name no longer points to is as good as none: a migration taking the name would see Taken and replace the file in use.

I test it the way a migration would see it. I construct a MigrationClaim on dbFile() and ask for its state, expecting InUse. I could inspect the program's held claims directly instead, but that would only show that something is held, not that it blocks the real contender. One test checks after the load and then over two rounds of opening cmdKamoku[0] and returning. SCOPED_TRACE marks the round that fails. The second test writes a fresh question database beside the original and renames it over dbFile() while the drill form is open. The rename gives the name a different file, so the old claim no longer covers it. After the return the claim must be on the new file. The rename's result is asserted, because a failed rename would make the test meaningless.

A caveat: the state enum's Taken now also covers files the learner may not write and file systems without locks, where nothing is held. The fixture's database is writable in a temporary directory, so InUse is the right expectation there. Since EXPECT_EQ on the enum would print bytes, I add a PrintTo for MigrationClaim::State in the test printers, with a check that each state prints its name.

Nearby test support needs care too. The /proc/locks matcher only compared the inode suffix. Inodes repeat across file systems, so it should match the device as well. The other-program migration test should not hang if the waiter is never seen: it should always finish the migration and then assert that the waiter was seen. Finally, the started-during-migration test should confirm that the claim sits on the file that was put in place.